The DWG test helpers for drawings and child processes live in the module test support code. Other test code cannot reuse them without pulling in everything that support depends on, so copies have grown up. The sims probe keeps its own block-definition maker and its own open/close drawing pair, and the smoke test starts the legacy writer with its own fork-and-wait code. I want one shared home for these helpers that every test program uses. The existing tests should keep their short, unqualified names, and the helper that stores a dictionary under a "QD_SIM" key should get a clearer name.

The support header now declares `RunInFreshHost`, `SharedTempDir`, `RemoveSharedTempDir`, the two `IdOf` overloads, `IdOfHandle`, `AddBlockDefinition`, `AddReference`, `StoreStranger` and `StoredNames`, all in `DwgTest`. Its source implements them next to the variant table and the module loading. `RunInFreshHost` uses a threadsafe-style `EXPECT_EXIT` and replays failures from the child on stderr through `RunAndReport`. `SharedTempDir` makes one folder with `mkdtemp` and passes its path to children through a `PM_DWG_TEST_SHARED_` environment variable. The sims probe has its own `AddBlockDefinition` taking a `CStringW`, with the same body, and its own `OpenDrawing`/`CloseDrawing`. The smoke test forks and `execl`s the legacy writer by hand. That is the same logic in three places, and it drifts apart.

I plan to move the drawing-side helpers into a `HostDrawing` namespace and the process helpers into a `TestProcesses` namespace, each in its own header and source. The module support header includes both and re-exports the names with using-declarations inside `DwgTest`. That way the existing fixtures and tests compile unchanged, apart from one rename. `StoreStranger` becomes `StoreForeignEntry`. The call sites in the drawing-list, factory and sim-object tests switch to the new name. I want the rename to happen now, while the helper is moving anyway. `MakeBlock`, `MakePart`, `MakeSegment`, `MakeCartSim`, `OpenStored` and the `Open` template stay here because they depend on the module's factories. `<functional>` can leave this header, since only `RunInFreshHost` needed it and that now comes from the process header. I also drop the gtest-spi and filesystem includes from the support source.

The sims probe calls `HostDrawing::AddBlockDefinition(definition.GetString())`, so the shared version has to take a `const wchar_t*`. I need to check that the probe links against the new sources and does not get the gtest death-test machinery through the drawing half. Keeping the process half apart is what makes that possible. The smoke test can then hold its drawing in a `unique_ptr` instead of the probe's open/close pair. For the legacy writer I want a shared tool runner that quotes the file argument and reports failure through output that starts with "failed". The quoting matters if the temp path has spaces or odd characters, and needs a close look.

For tests, the existing suites should pass unchanged after the rename. That pins down that the re-exported names resolve the same as before. `SharedTempDir` must still reuse the inherited folder in a child and make a new one only in the parent. The smoke run should still detect a legacy writer that fails.